The drawdown-grid, XYZ and hit-test tests have become long-winded. Related checks are spread over many separate assertions. The drawdown comparison test repeats each model once per time. The screened-well test computes a whole grid a second time just to check one ratio. The include list is out of order. These tests should read as compactly as their sibling tests while checking exactly the same values with the same tolerances. The goal is easier review, and failure output that shows the whole group of related values together.

The file checks grid layout, XYZ output, engine agreement, profile interpolation, document-to-model conversion and hit testing. Many checks are scalar `EXPECT_EQ` calls in a row that really assert one fact together. Examples are a line's Y at index 2, the Y at 18 and the X at 19 in the ten-by-ten XYZ test. Another is the kind and index of a well hit, or the kind, index, place and value of a centre hit. Reading them one by one hides that they describe a single point or a single rule. I want to fold each such group into one `EXPECT_EQ` of a `std::pair` or `std::tuple`. That needs `<tuple>` in the includes. `<sstream>` is probably no longer used and can go, and the remaining standard headers can be put in order.

The engine-agreement test lists one row per model and time. The "one aquifer", "upper of two" and "lower of two" models each appear three times with identical model expressions. I can give `TCase` a `std::vector<double> Times` and loop over times inside the loop over cases. The printed "[ worst ]" line, the two thresholds (1e-5 near a well, 1e-3 overall) and the failure streams stay the same, using the loop's `time` in place of `c.Time`. The set of model and time pairs must stay exactly the same: 2.0, 1.0 and 0.05 for the single aquifer; 3.0, 1.0 and 0.05 for each aquifer of the pair; 0.2 for the strong well; and 1.0 for injection.

In the screened-well test, the loop already builds a grid per layer and compares the node at (40, 20) with the engine. After the loop, the test sets `model.Layer = 1`, builds yet another grid and checks that this node exceeds 1.5 times its neighbour at (41, 20). I would rather make that check inside the loop when `layer == 1`, on the grid just computed. To do so the node index has to come from that grid's own `Layout()` and not from the separate `layout` the loop reads now. This matches what the zoom hit-test asserts: a grid carries the layout it was computed on. I still need a look at how `layout` is built before the loop, in case anything else depends on it.

Smaller tidy-ups follow the same idea. In the well-outside-the-window test, the near corner value is used once, so it can sit inline in its comparison. In the rate-step test, `model.Wells[0].RateStep` gets a local reference, and steps 1 to 3 are compared as one tuple against (100, 0, -50). A comment replaces the two trailing ones, and the check against `data.RateStep(1, 3)` is kept. The "hint names its place" message becomes a comment above the second-well hit. The trailing comment alignment in the profile test is only formatting.

There are some edge cases to keep in mind. Tuple equality is still exact per element, so the doubles compared before with `EXPECT_EQ` are compared just as strictly, and the exactness the old tests relied on is kept. Mixed element types, such as integer literals against the rate-step values, compare through the element `==`, as the scalar checks did. When a grouped check fails, gtest prints both whole tuples. That is arguably clearer than several separate messages, though it stops at one failure per group. The streamed names in the loops keep failures identifiable.

No behaviour under test changes, so no new test is needed. The existing expectations are the pin. Every value asserted before must still be asserted, with the same comparison and tolerance.